The draw benchmark only times the pairing step on its own synthetic graphs, once with the matching method and once with a plain depth-first search. It never times what a director actually waits for when drawing a round of a big event: team totals, the pairing itself, writing the draw back into the event, and saving. A realistic whole-round case is wanted: a 500-team event in three sections, drawn late in the session with earlier rounds already scored. It should be on by default, and `--no-event` should leave it out so the quick pairing-only run stays cheap.

Right now the benchmark program builds a set of pairing cases, registers one Google Benchmark per case that calls canPairAll on the case's graph, and can also run the slow plain search unless the arguments include `--no-plain`. None of this touches World, the event store or DrawRound. A regression in totals, writing the draw into the event, or saving would therefore never show in this benchmark. That cost probably grows with the number of tables and rounds already played.

To measure it I need a real event on disk. World takes a settings store, a Prompter and a data directory, so I will build one with MemorySettingsStore, a Prompter that accepts everything, and a fresh directory under the temp path whose name includes the steady clock count. I also point KESTROVA_COMMON_DATA at a subdirectory of it, so the benchmark neither reads nor pollutes real common data. The event comes from createNewEvent with 15 rounds of 3 boards and sections of 84, 83 and 83 tables, which gives 500 teams. If creation fails, I throw with the message it returns instead of benchmarking a half-built world.

For round 15 to be meaningful, rounds 1 to 14 must be drawn and scored. I will draw them with the same code path the benchmark times: SetAssignDetails to get the screen's within-section default, then DrawRound. After each draw I walk componentsOfRound for that round. For every table with a first board from TableAssign, I write a random NS score into each contract cell that has an NS team. A fixed seed keeps the event the same from run to run. Writing straight into the cells avoids the scoring UI path, which is not what I want to measure. Tables with no board for the round (a first board of zero or less) are skipped.

Cleanup matters because the event sits in a temp directory. The destructor resets World before removing the directory, so open files are released first. It uses the error_code overload of remove_all so a leftover file cannot throw out of a destructor.

In main, `--no-event` is handled like `--no-plain`: I check for it, then strip it from args before they reach the benchmark library, which would otherwise reject an unknown flag. Building the event is slow, so it only happens when the case is on. The EventCase lives in a unique_ptr in main that the registered lambda captures by reference, and it stays alive through the runs. Each iteration redraws round 15 on the same event. This assumes DrawRound replaces an existing draw of that round rather than adding to it, and I still need to check that. If a draw fails, the iteration is marked with SkipWithError rather than reporting a misleading fast time. The new includes (cstdlib for setenv, filesystem, memory, and the World, settings, events and draw headers) come with this, and the header comment gains the new usage line.

There is no separate test. What the case has to pin down is that all fourteen setup rounds draw successfully and that round 15 keeps drawing on every iteration. Any failure surfaces as a thrown error during setup or as a skipped benchmark, never as a silent number.